Some lines in the frame-row tests and in the glyph placer's cluster-fitting code run past the project's line-length limit. They are hard to read side by side and a formatter check flags them. Wrap them to fit the limit, with no change in behaviour or in what the tests assert.

Two test lines are too long. In the cell-size test, the width expectation computes the 'W' advance inside the comparison. In the marks test, the bottom-of-row expectation carries its failure message on the same line. I will pull the advance into a local named advance and compare against std::round(advance * scale) / scale, which is the same value. I will move the streamed message onto a continuation line. The assertion text and the tolerances stay exactly as they are.

The placer's placeCluster has similar long lines: the bottom-scale condition, the rescaled glyph position, the dx clamp, the dy clamp and the shift. These only wrap. The one exception is the shrink step, which takes a three-way std::min over an initializer list. Splitting that into a room value and then std::min(1.0, room) - 0.02 gives the same value, because min is associative. I have to keep the tooWide branch and the 0.02 margin unchanged. No new test is needed. The existing tests in the file should pass as before, and that is the check that nothing moved.